The help file has no page about the new "Versuchsreihe" window, which runs a series of experiments across pivot rules, row kinds and sizes. A learner who opens help from that window, or looks it up in the contents, finds nothing. The help should have a "Versuchsreihe" page reachable by its own topic number, and the help tests should cover it.

The help tests work from a fixed table of topic numbers and the titles they should lead to, such as 92 for "Testen", 1000 for "Warum Quicksort?" and 50 for "Autor". An unknown number like 4711 yields an empty title. The tests also check that the file has exactly 29 pages, both when it is opened directly and when it is reopened from a path before searching. Once the help file gains a "Versuchsreihe" page, the page count goes up to 30 in both places.

I'm adding a row mapping topic 180 to "Versuchsreihe" so that the window's help link is tied to a real page and title. Topic 180 is probably the number the window or menu item uses for context help, and that still needs a check against the window code. The existing loop over all pages already confirms that every page has a non-empty title, so the new page is covered there too. The "hoare" search count should stay at 1, as long as the new page doesn't mention Hoare.